When many users log on at once, the agent sends the whole batch to a firewall as one "[Startup]" or "[Login]" message. A large batch can exceed the line and byte limits the agent itself places on a firewall's messages, so the firewall cannot read it whole and the logons never arrive. Large batches should go out as several messages, each within those limits. No user or address may be lost or reordered, and every message should be acknowledged for its own lines. The logons each message announces must still be tracked correctly.

Today `loginMessage` groups logons by upper-cased key, so each user gets one line of `seconds@address` items joined by commas, and returns a single `AgentMessage`. `newLogons` on the client enqueues that one message. Its `included` vector lists the logon positions in the order the logons were visited. Once two logons share a key, that order no longer matches the order of the address items in the lines. Nothing limits the size of the message, so a big batch can go past `MessageFramer::MaxMessageBytes` or `MaxMessageLines` and leave a firewall unable to read it.

I want the building and the cutting kept apart. `loginMessage` keeps producing the whole login, and a separate `splitLogin` cuts any login into pieces under a byte limit and a line limit. The defaults are the framer's limits, and tests can pass smaller ones. A wrapper `loginMessages` joins the two for a serial. To map what each piece carries back to logons, I record item indexes during the split and translate them through `included`. That only works if `included` follows item order, so `loginMessage` collects positions per key and concatenates them at the end. I also change the header comment to say so. I'd rather not count lines and trust that, because the comma grouping is exactly where the two orders diverge.

The packing works line by line. A line is added if the current message has room for it under both limits. If it doesn't fit, the message already holds users, and the line would fit in a fresh "[Login]", the current message is closed and the line starts a new one. I don't split a line just to fill leftover space, because keeping each user on one line is the normal form. Only a line too long for any message gets spread out: its addresses go into successive parts, each with the same `key=` prefix, and a new message opens whenever the next part won't fit. If one address can't fit even with its key alone in an empty "[Login]", I log the user (the key cut to 64 characters) and skip that item. Only the first message keeps "[Startup]", and each message's `expectedEntries` is its own user-line count.

Sizes have to be wire bytes. Each line costs CR LF plus its UTF-8 length, the header line counts too, and the terminator adds 5 bytes. I compute UTF-8 length without encoding. Surrogate pairs count as 4 and anything else above 0x7FF counts as 3, so the estimate never comes out below what `toUtf8` produces. For a message with no users: the final open message is only emitted if it has users or nothing has been emitted yet. A login with nobody still sends its bare header, and a trailing header-only "[Login]" never appears. The item count for a line comes from counting commas. I'm assuming keys cannot contain a comma, which the forbidden-character check probably guarantees; that still needs a look.

On the client side, `newLogons` has to call `loginMessages` and enqueue each message with the subjects built from its own positions. Sending several messages in a row also calls for some send-ahead and queue limits tied to `bytesWritten`, which I'll handle in the client.

The tests should use small limits so the arithmetic is visible: 12 bytes of overhead for "[Login]" plus 16 per line. They should check that a login exactly at both limits stays whole and one byte less pushes the last user over. The line limit must count the header. An oversized user must continue under its key while its neighbours stay whole. An empty startup must yield one header-only message, and an oversized key must be dropped with a log entry. Each case should also check the per-message item indexes.